The filter transform blocks can already step over arrays of input samples, but only in the form where each step's result is carried forward and only the final value is written out. A host that steps ahead of time, handing a block many steps at once with their times and expecting every step's output word back, cannot use them. Filter blocks therefore fall back to one call per step in that mode, which is slow for long runs. They should take part in stepping ahead as the simple arithmetic transforms are meant to, giving the same values and problem reports as today.

Today TFilterTransform offers only InputChangedOver. That path checks Valid and HoldsLibrary. It reads the source samples and, when HasDesired, the desired samples. It filters them in chunks of 256 through FilterChunk and rounds each result with RoundFloatToSample. Each value goes into the output array as Out.Carried(v), and any value problem is reported through TellValueProblemAt at its step index. At the end it writes Out.Encode of the last value to OutHandle. The constructor calls OfferArraySteps() with no argument, and the old header comment says that offers only InputChangedOver. Nothing answers a host that wants a word per step.

The need is a second entry point shaped like the host's stepping-ahead call. It takes the step count, the times, the input array ports, the output word ports, and a wrote flag per step. I will add InputChangedAt for that and pass true to OfferArraySteps so the host knows the block handles it. A filter transform acts on every input change, so every step produces an output. Each step stores Out.Encode(v).Word() and sets wrote[k] to 1. The times are not needed, so that parameter stays unnamed. Unlike the generator, the filter has no clock to test.

I could copy the whole filtering loop into the new method, but the chunking, the rounding, the problem check and the reporting must match InputChangedOver exactly. Two copies would drift. I prefer to pull the loop into one template, Steps, that takes an emit callback for each (index, value) pair. Each caller then supplies only its own way of storing a value. InputChangedOver stores Out.Carried and remembers the last value for the final WriteValue. InputChangedAt stores the encoded word and marks wrote. The template works inline with lambdas and costs no indirect call per sample. This matches the same split I am making in TSimpleTransform, so the two blocks stay parallel.

Edge cases come next. Steps returns false under the same conditions that made the old method return 0: invalid state, library not held, or a missing source or desired array. Both callers then return 0, meaning no steps were made. Each caller checks its own output array before Steps runs. So a missing output still means no work and no problem reports, which matches the old order where all arrays were checked first. Problem reports still come from inside the shared loop at the same index, after emit, so a reported step still has its value written. With a count of 0, InputChangedOver still writes Encode(0), as before.

The factory also changes from new plus SelfRefAddress to NewBlock<TFilterTransform>. That probably lets the base offer direct steps templated on the block's class. The header needs declarations for Steps and InputChangedAt, and it still needs a look to confirm the base's virtual signature matches exactly.

A test should feed the same inputs through InputChanged, InputChangedOver and InputChangedAt, with and without a desired input. It should check that every step's word equals Out.Encode of the per-call result and that every wrote flag is 1. It should also cover a run longer than one 256-sample chunk, check that problem reports land at the right indices, and confirm that a missing output port returns 0.